When clip3GetMediaNameBounded finds no name, because the language isn't listed, the medium has no name in it, the medium is unknown or no language is given, callers can be left with whatever their buffer held. The buffer should always come back as an empty string.

clip3GetMediaNameBounded reports failure through its return value: 65535 when the language is not listed and 0 for the other misses. Its early exits probably return before anything is written, so the caller's buffer keeps its old bytes and is not even terminated. A caller who prints or copies the name without checking the result then reads garbage. I'll write a terminator at the start of the buffer before any lookup, so every exit leaves "" behind. That is simpler and harder to get wrong than clearing the buffer in each failure branch. A zero-sized buffer can't take a terminator, so that case needs a guard.

The return values must not change. The test should fill a 65-byte buffer with 'x' and check four cases. A lowercase "en" for medium 103 gives 65535. "JA" for 101 and an unknown id 999 each give 0. A null language gives 0. In every case the name must come back empty.